The editor now has Replace All under Edit > Replace... (Ctrl+H), but the windows benchmark cannot measure it. On a large batch, Replace All touches many texts, records one undo step and repaints both lists. We need a figure, runnable as `replace-all`, that times this the way an author meets it. It should be set against a plain replace over the same texts plus one paint, like the other figures, so a slow Replace All shows up before release. The usage text should list the new figure.

The benchmark program already measures several editor figures: store-cycle, store-tools, clear-undo, add-batch, table-filter, memory and the two startup ones. Each opens an editor with a batch of records and times an action until its widgets have painted, using PaintWaiter. Each figure is set against a plain baseline for the same data, with warm-up rounds dropped. Replace All is new in the Edit menu, under the action "replaceText", and opens frmReplace. None of the figures exercise it, so I am adding `replace-all` to the dispatch in main and to the usage line.

The first obstacle is NoBoxes. Its message() treats any message as a failure, because the other figures should never raise a box. Replace All, though, reports what it did through that same service. I am giving NoBoxes an expectMessages switch. While it is on, the text is kept in lastMessage and the call returns quietly. While it is off, the behaviour is unchanged. I turn it on only around the timed loop and off again before returning. The kept message also serves as a correctness check. It has to read "Replaced N occurrence(s) in N text(s)." with the plural handled, where N is the number of typed texts.

For the data, I want a realistic mix. The records benchmark uses a similar one: every other text is typed and the rest are still "EMPTY". Each typed text holds the word "road" exactly once, so the expected count is (count + 1) / 2 for both occurrences and texts. I load the records with the document's replaceAll, paint both lists, and then trigger the action. I wait for the dialog to be exposed, fill txtFindWhat and txtReplaceWith, and click cmdReplaceAll. The timed span runs from the click until both list viewports have painted again.

Each round has to start from the same state. After the timed click I undo through the document. The change is one undo step, and the command probably keeps both old and new texts. Undoing alone would leave a redo entry on the stack, and the next click's push would have to drop it. That drop is a cost an author running a single Replace All would never pay. So I clear the undo stack after undoing, and then paint again outside the timing. I check two things: after the click the first text contains the replacement, and after the undo it no longer does. Without these checks a silent no-op could pass as a fast result.

For the baseline I walk the store and copy every text. I use QString::replace with the same word and replacement, case-insensitive to match what the dialog is expected to find. I push the results into a reserved vector and then do one paint of the lists. This is roughly the least work any Replace All must do: build every new text and repaint once. The gap to the real action is then the cost of the dialog, the undo command and the model notifications. I clear the vector after each round so memory does not grow across repetitions.

Edge cases: with a count of one, the message must be singular, and the plural argument handles that. The dialog is found by type with findChild after the action raises it. If its object names or the action name change, the benchmark fails loudly rather than timing nothing. The frmreplace.h and QUndoStack includes are needed for these lookups and the stack clear.